When the desktop maximises the game window, tiles it, or gives it a full-screen size, the screen keeps the framed window picture. That picture is then often drawn smaller or shrunk. In those cases the game should switch to the bare full-screen layout and show it as large and as whole as possible. It should go back to the window picture when the window returns to its own size.

Today the window layout is decided only by the full-screen setting. In window mode the 648x520 framed picture is always shown, whatever size the desktop gives the window. The existing FitPicture and FittingScale helpers work in whole multiples, so I will compare the whole multiple at which the bare kScreenWidth x kScreenHeight screen fits against the one for the framed picture. The bare screen wins only if its multiple is strictly larger. This covers the "whole rather than shrunk" case, because 1 against 0 counts as larger. Equal multiples keep the framed picture, so its own size and exact multiples of it do not flip layouts. Any non-positive size returns false.

The backend needs a query that is false in full screen, and the option code needs to relayout when the window is resized. A test should pin the table: 1920x1080 stays framed (twice either way), 1280x960 goes bare, 640x938 goes bare, 639x938 stays framed, and 0x0 stays framed.